The command-line tool reads its number options the lenient way: it takes whatever number a value starts with. So "1O.5" (letter O typed for zero) is used as 1, "8O" kV as 8, and "80kV" passes. Full-width digits typed with a Japanese input method are not read at all. The windows now refuse such boxes, naming the box, and take full-width digits as ASCII. The tool should do the same for the tube voltage, the evaluate inputs and the couch measurements, so that a scripted run never gets a result the window would have refused.

Today `ReadVoltage` passes `--kv`, `--kv-low` and `--kv-high` straight to `LeadingNumber`. For a fixed voltage it only guards against an empty string. `RunEvaluate` keeps `--kar`, `--pka` and `--fsd` as raw text, and `RunCouch` keeps `--without`, `--with`, `--displayed` and `--typical-kv` the same way. Each is later read with `LeadingNumber`. That is why "8O" becomes 8 kV, which is in range and accepted, and why a full-width "８０" is probably read as nothing useful. The windows are getting a stricter rule: fold full-width to ASCII, then require the box to be exactly one number. The tool exists to reproduce the windows, so it has to apply that same rule and report the same messages.

I'll add two small helpers at file scope. `HalfWidth` runs `ToHalfWidth` over a std::string. `OneNumberOrEmpty` accepts trimmed-empty text or text that passes `IsPlainNumber`. The tool and the windows then share the same test from the input checks header, with no second parser. The text is folded to half-width as soon as it is taken from the arguments. Every later use, the emptiness checks and the final `LeadingNumber`, then sees what the window would see after it rewrites the box. `LeadingNumber` stays as the reader; it is simply only reached once the text has passed as a plain number.

For the tube voltage I'll copy the shape of `Form4::Command1Click`. A small lambda folds each value, clears a `numbers` flag if the value is not a plain number, and returns the leading number. The setting is built only while the flag holds. A refused box ends in the same `kTubeVoltageInputMessage` failure as any unusable voltage, which matches the window. Before, an empty fixed `--kv` was refused explicitly. Now it is refused only if `IsPlainNumber` rejects empty text. I believe it does, but that needs confirming. In the range case both boxes are read before the check, so a bad low and a good high still fail.

Evaluate and couch need the box named, not a generic message. In `RunEvaluate` I'll loop over kerma, PKA and FSD with their `CaseBox` values before the data folder is even opened. Each failure throws a `ReportedFailure` carrying `NotANumberMessage(box, text)`. Empty stays allowed there, because those boxes may legitimately be blank. In `RunCouch` the existing empty check for the three kerma values still comes first. After it, typical kV, without, with and displayed are checked in that order with `CouchNotANumberMessage`. A blank typical kV therefore still passes. I'm using `ReportedFailure` rather than `UsageError` on purpose: this is the window's own refusal, reported as a JSON error, not misuse of the command line.

Edge cases to handle: whitespace-only text counts as empty; "80kV" and "1２deg" must be refused after folding; "１２" must be accepted as 12. The order of checks decides which box is named when several are bad, and it should match the window. Elsewhere, the dose-report tool's FSD option should probably follow the same one-number rule. The windows themselves (voltage, filter thickness, couch editor) get matching checks.

Tests should cover a few cases. A couch run with `--without 1O.5` should produce the couch not-a-number message naming that measurement. `--kv 8O` should give the tube voltage message, while `--kv ８０` should evaluate as 80. `--kar` holding "1O" should name the reference air kerma box. A blank `--typical-kv` should still be accepted.